When the disk selection page opens with a row already chosen, that volume is not scanned until the user clicks it. The row does not know its disk's kernel name until then. Every row should carry its disk's name as soon as the page fills, so the preselected volume can be scanned without a click.

InitFinished resets the model with allDiskArr_ and the desktop entry, expands the outline, and highlights the row for desktopVolume_. Nothing in it sets a parent name on the nodes. The name presumably only gets set when a row is picked by a click. A test expects that once the page is filled, the chosen volume (page.selectDiskVolume()) already has a parentName of "sdb". So right after expandAll I walk allDiskArr_ and give every disk and each of its children KernelName(*disk). I skip desktopEntry_, because it is not a real disk and has no kernel name of its own. I fill every row up front rather than only the highlighted one, so that any later selection path finds the name already set.

The test should check that the chosen volume carries its disk's name before any click happens. Scanning from the start also exposes a weakness in the scan's endings: a scan that ends without a post leaves its browser waiting. So every early end now goes through EndEarly. The UI walk also waits for the files label before ticking, since ticks do nothing while the scan is still running.